The end-to-end truth tests for the network adjustment only ever run the main build, although the program ships as five builds (main, vintra, f_drive, data_directory, c_drive). Two behaviours have no end-to-end coverage on any build. The first is a round where the first station group sights its last target twice in a row; exact observations should still give back the true coordinates. The second is a network whose placement codes leave it free; it should be refused as under-determined with the usual message. Every build should be checked against both.

Today `run_ostrel` writes INPUT.TXT into a test data folder, scripts the console answers, and always takes its profile from `spatial_adjustment::profile(spatial_adjustment::Build::main)`. Whatever truth test calls it therefore only ever runs the main build's profile. The other builds differ in their profiles, probably in where they look for files and in some behaviour. None of them is ever driven through a full adjustment by these truth tests, so a divergence in how a build treats observations or refuses a network would go unnoticed.

I'll make the build a second parameter of `run_ostrel` with `Build::main` as its default. The existing callers, including the parameterized `OstrelTruth` suite, stay exactly as they are, and new tests can pass the build explicitly. Another option is to turn the parameterized suite into a cross product with the builds. That would multiply every existing case by five without a clear need, so instead I'll keep a single `BUILDS` array of the five values. The new tests loop over it, with `SCOPED_TRACE` naming the build so that a failure points at it.

The first case is a round closed on its reference target. I take the seven `BASE` points and give point 0 code 7 and point 1 code 2. The inputs are perturbed by up to 300 mm with a fixed seed, and I build a full plan with halves and distances. Then I append the last target of group 0 once more. The angle between the two consecutive sightings of the same target is zero wherever the target stands. Its row should therefore carry equal and opposite contributions for the left and right roles, and must not pull the target toward its perturbed start. I generate the observation file once, outside the build loop, so every build adjusts identical input. With exact observations, each build must succeed and land within 0.01 of the true coordinates. The a posteriori unit error, sqrt(VVT / redundancy), must also stay below 0.01.

The second case is refusal. There are two datum defects: all six points with code 0, and a code-7 plus a code-2 point observed with directions and zenith angles but without slope distances, which leaves the scale free. In both, the rows outnumber the unknowns and conditions, so any refusal has to come from the missing placement and not from counting rows. For each build I expect status 1 and the full three-line message " Chyba - úloha je nedostatečně určena", "tj. malý počet podmínek umístění sítě", "nebo nedostatečné zaměření sítě", with `adjusted` false. Truth and input are the same points there, because nothing is meant to be solved.

One edge in writing this: the engine is reseeded with 32 inside the inner loop, so the observation file is the same for every build within a case. A build-dependent failure then cannot hide behind different random draws. The message is matched on its exact leading spaces and line breaks, since a build that reports a different wording or layout should fail. How the program detects under-determination still needs a look, probably in the inversion of the normal equations. If the free-scale case comes out as a barely non-singular matrix rather than an exact zero pivot, the refusal may not fire, and this test would catch that.

Nothing else in the file has to change beyond the helper's signature, the `Build` alias and the array next to the new tests. The pinned facts are per-build success and accuracy for the repeated sighting, and per-build status, exact message and no adjustment for both free-datum cases.